The found list of carved files is the main output of a scan, yet today it is handled loosely. If appending a record fails, the failure is swallowed: the record is lost without notice, and a half-written line can be left in the list. Loading reads the whole list into memory at once. Records are accepted even when their numbers make no sense, such as a negative offset, a zero length, or a range past the end of the source. Their names are only loosely checked. I want failed appends reported, with no partial line left behind. Loading should be bounded. Nonsensical records should be refused.

Today `append` is `noexcept`. It opens `found.jsonl` with `O_APPEND` but no `O_CREAT`. When the open fails it falls back to `tryWriteAtomically`. Any error from `writeAll` is caught and dropped. A scan can therefore carry on believing it recorded a file when nothing reached disk, and a write that stops partway leaves a torn line. `loadFound` pulls the entire file through `readWholeFile`, splits it on newlines and keeps whatever `decode` accepts. `decode` only checks types: it requires integers, strings and a boolean. An index of 0, a negative offset, a zero length, or an offset plus length that overflows all pass. Those values then go straight to `source.pread` during extraction.

`append` will now throw `FileError`. It will work against a session directory descriptor and open the list with `openForWritingAt` using `O_CREAT | O_APPEND`, which also carries `O_NOFOLLOW`. It then writes through `appendWhole`. That helper records the file size with `fstat` before writing, refuses anything that is not a regular file, and on failure does an `ftruncate` back to the old size before rethrowing. A failed append is then both visible and clean. I keep a path-taking overload that creates the folder, opens it with `openDirectory`, and delegates to the descriptor version. Callers that hold a directory descriptor can use the new form directly.

For loading, I want to read line by line through `LineReader` with a cap of `kMaxLine` (65536). I'll give `decode` the same cap so an oversized line is rejected before parsing. `decode` also gets range checks: index between 1 and `CarveCheckpoint::kMaxFileIndex`, offset at least 0, length at least 1, and `offset > INT64_MAX - length` rejected. Because of that last guard, the optional `sourceSize` check in `loadFoundAt`, `offset + length > *sourceSize`, cannot overflow. `loadFound` opens the directory with `O_NOFOLLOW` and stays non-throwing, returning an empty list on any error.

The name check gets tighter. Today it accepts any single-slash name whose folder equals the upper-cased extension and whose leaf is not empty, `.` or `..`. I would rather require the exact name the carver itself produces: `upperCased(ext) + "/" + rescuedFileName(index, ext)`, with an extension that `carve::isCarvedExtension` recognises. That also lets `decode` refuse a record outright when its name doesn't match, instead of leaving the refusal to extraction. Extraction then builds its target from the same two parts through `openDirectoryAt` and `unlinkat`/`openForWritingAt`, not by joining strings from the record. `extractAt` returns the byte count it copied, which is useful for spotting a short copy. `extract` keeps its signature and still returns `destDir / file.fileName`.

Other code has to follow. `kFileName` and `kMaxLine` become public so the carver's `rewriteLines` and `trimSessionLists` can work on the same list by descriptor and line cap. The header comments need rewriting for the new contracts. Every caller of `append` needs checking, because it can now throw where it was silent before. Loaders that know the source size should probably pass it.

Tests should pin down the following. A simulated write failure during append throws and leaves the list at its previous size. A line longer than the cap is skipped while its neighbours still load. Records with index 0, an index above the maximum, a negative offset, zero length, or an overflowing range are refused. A record ending past `sourceSize` is dropped only when a size is given. A file name that differs from the canonical form in any way, even only in case or digit padding, is rejected by `decode` and by `extract`.